The dashboard's devices table and /metrics are slow to arrive in a browser when the fleet is large. The server compresses these multi-megabyte bodies with brotli at its slowest level, which takes seconds. On these links, sending the bytes raw is cheaper. These responses should go out uncompressed and quickly.

Today /api/devices and /metrics hand their body to set_content. For a browser that accepts compression, httplib then compresses it, brotli at its slowest level. With a crowd's megabytes that takes many seconds, far longer than sending the raw bytes would. httplib has no per-response switch for this, but a content provider with a known length is a kind it never compresses. So I'm declaring a shared helper next to SendJson and SendError. It takes a shared_ptr to a const string, so the provider lambda keeps the body alive (Table() probably already returns one), plus a content type. It also sets Cache-Control: no-store, which the devices route set before. I'm adding the memory include for the shared_ptr.

Both routes move to the helper, and the page-routes file needs to include this header. The devices event on the stream should probably carry only the generation, with the page then fetching the table. A test should check that a request with Accept-Encoding br or gzip gets no Content-Encoding, and the exact bytes and length back.